The picture-export tests are longer and more repetitive than they need to be. The SVG and PDF checks are two near-identical tests that each rewrite the same files and compare them against the PNG in the same way. Setting up a view takes one assignment per field. Every test view is square or wider than tall, so a picture taller than wide is never exercised. I want one test that renders each view to PNG, SVG and PDF and holds both vector renderings to the same pixel standard, with the same coverage in fewer lines.

Right now `einrichten` copies each field of an `Ansicht` into `Module1` with its own statement: two angles, zoom, size, origin and the two debug indices. Then there are two tests that loop over `kAnsichten`. The SVG one writes a.png and a.SVG, runs rsvg-convert and passes the result to `vergleichen`. The PDF one writes a.png and a.Pdf, runs pdftoppm at 96 dpi, compares the same way, then checks the page size and title with pdfinfo. `vergleichen` asserts equal sizes and then checks coverage in both directions against 0.97. `ausfuehren` only wraps `QProcess::execute(...) == 0`.

Both tests set up the same view, write the same PNG and apply the same comparison, so I'll merge them into one `VektorExport` test that requires rsvg-convert, pdftoppm and pdfinfo together. The cost is that a machine missing one tool now skips both checks. I accept that because the three tools usually come together on a test machine. Inside the loop, one small loop over the three names writes every format. Both converters run, and a second loop over "svg.png" and "pdf.png" compares each against the PNG. I'll inline the two-direction comparison as `std::min` of the two `getroffen` calls against 0.97. That is the same bar as before, though a failure no longer says which direction fell short. Adding the model name and the image name to the message still tells me which view and which format failed. The exit codes become `ASSERT_EQ(..., 0)` on `QProcess::execute`, which also prints the code, so `ausfuehren` and `vergleichen` can both go. The pdfinfo part stays as it is.

For `einrichten`, a single `std::tie(...) = std::tuple(...)` puts the nine targets next to their nine sources. It is shorter, and a missing field is easy to spot. The types need care. `std::tuple` deduces from the `Ansicht` members, and assigning through `tie` converts them just as the separate assignments did. A similar `std::tie` and pair assignment is going into another test file at the same time, so this matches.

Every entry in `kAnsichten` is currently square or landscape: haus 400×400, wuerfel 600×450, farben 500×420, dreieck 430×410. Swapping dreieck's width and height to 410 and 430 makes it taller than wide, probably the only portrait view. That matters for the PDF page size, for the SVG viewBox and for the web page, where a swapped width and height would otherwise go unnoticed. The views are shared with `WebSeite`, so the swap also changes the reference pictures that test compares against.

In `WebSeite`, the "maus" steps change from a flat list of numbers to a list of [x, y] pairs. The browser driver that reads these steps has to accept that form, so it still needs a look and may need to change with this. I'll also drop the check that the written page contains exactly two "</script". That is a text count that depends on how the page is built. The browser loading the page and matching pixel for pixel probably already shows whether the escaped name broke the script, but I want to confirm the page test actually fails when escaping is missing.

What the merged test must pin down: for every view, both the rsvg rendering and the poppler rendering have the PNG's size and cover at least 97% of its lit pixels in each direction, the PDF page is the picture at 0.75 pt a pixel, and the title is the model's name. This now includes one portrait view.